From the Find Guests window I can pick parties, but to print address labels for just them I have to leave, go to the reports window, and fiddle with print marks. The Change menu should offer a way to print labels for exactly the parties I chose.

Find Guests' Change menu already applies bulk changes to the chosen parties. The label window, though, lives in the reports code, and I don't want the guests module to depend on reports. So I'll add a static, injectable LabelPrinter hook that the main window installs with reports::showPartyLabels when it builds its menus. The entry only appears when a printer is installed, which keeps standalone uses of the window clean. The action gathers chosenParties(), beeps if there are none, calls the printer, and then reloads, since printing likely touches the printit marks.

The test for this file installs a capturing printer before it constructs the window, because the menu is built at construction. It then narrows the list to "moreau", triggers the entry through its &b accelerator, and checks that exactly chloe_'s key comes through. Before that check it clears the printer so other tests don't pick it up.